The benchmark's "unpack ours" figure comes from every file being decoded as a level-9 LZ77 stream. An installer built with `quorvix build` at its default settings does not write files that way. It packs at level 6, picks LZ77 or the call-filter/sound method per file, and stores a file whenever packing would not shrink it. The published decoding speed therefore does not match what users will actually see. We want the default packing's decode speed reported next to the level-9 LZ77 figure. Each of our decoders should be compared with zlib and libdeflate. The timings should also hold up when run on a noisy shared machine.

Today `OurDecodeRun` always feeds `e.packed9` to `StartFile` with `kMethodLz`. The only number we get is for the Huffman loop on level-9 streams. That figure is still worth keeping, because it isolates the core loop. It is not what the stub meets in a real installer, though. With default options the builder goes through `CompressEntry`, which can return method 2 (call filter, sound) and runs at level 6. The archive writer then stores the entry outright when the packed form is not smaller. So the headline ours/zlib ratio describes a packing nobody ships by default.

I will add a second packing per entry that mirrors the builder. It calls `CompressEntry` with default `CompressOptions`, keeps the returned method, and falls back to `kMethodStored` with the raw bytes when the packed size is greater than or equal to the original. Calling the real `CompressEntry`, rather than rebuilding the method choice inside the benchmark, keeps the figure honest as the builder changes. The stored rule I copy from the archive writer's behaviour. I should check that the writer really uses `>=` and not `>`, so that an equal-size entry is stored the same way in both places. `OurDecodeRun` then takes a flag that picks either this packing with its method or the level-9 LZ77 stream.

Caching has to cover the new packing, because `--decode` and `--cache` exist so that repeated runs skip slow packing. I will cache it beside the level-9 files under a separate ".qxd" suffix, and put the method in the first byte so the file needs no sidecar. The staleness test is the same as for level 9: the cache file must be at least as new as the source. An empty cached file counts as a miss. That is fine, because even a zero-length stored entry still writes its one method byte. The `--decode` description and the header comment need updating to say the default packing is now produced as well.

The timing loop changes too. The old `Timed` ran one decoder at least three times until its minSeconds elapsed, then moved to the next decoder. On a shared machine one decoder could land in a busy stretch and another in a quiet one, which skews the ratios. That skew matters more now that we compare two of our decoders against each other. I will run all five decoders in turn each round, for at least five rounds and until minSeconds times the decoder count has passed, and keep each decoder's fastest round. Taking the minimum still filters out interference. Alternating the decoders gives them comparable conditions. `std::function` makes it easy to hand over the list, and its call overhead is negligible next to a full corpus pass.

The row gains `decodeOursMethod1`, and it needs the same treatment as the other speeds. `Add` sums it as time, and `main` converts the total back to MB/s. The speed table gets three extra columns, the LZ77 -9 speed and its ratios to zlib and libdeflate, and the format string, argument order and separator row all have to stay aligned. I need to count the columns carefully.

Correctness is already checked per run: every entry's CRC and length are compared against `ExpectedCrcs`. That now also covers method-2 and stored entries, so a wrong method byte read from the cache would show up as a CRC failure. Method 2 leans on the call-filter decoding path. A test of sparse 0xE8/0xE9 opcodes among lookalike bytes, across both settings and near the entry end, is a reasonable companion, since this benchmark will now exercise that path heavily.